The stop-request tests carry their own copy of the program start-up and shut-down boilerplate: resetting the fake system, clearing FLTK_SCHEME, calling start_up with a fake argv, and shut_down afterwards. Other app tests probably need the same setup. It should live in one shared place so the tests stay consistent.

Right now the StopRequest fixture subclasses testing::Test. In SetUp it builds a static argv holding "kelda", calls fake_reset, unsets FLTK_SCHEME and calls start_up(1, argv). TearDown calls shut_down, mirroring what the program does once its event loop returns. Nothing in this logic is specific to stopping. Any test that drives the started program probably wants exactly this, and copying it into each file means the copies can drift apart, for example if one forgets to clear the scheme variable.

I'll move it into a shared fixture, StartedProgram, in a new tests/app/started_program.h. This file then keeps its name with a plain alias, using StopRequest = StartedProgram. That way the TEST_F names stay StopRequest and the test bodies don't change. The cstdlib include was only here for unsetenv, so it goes along with the code. The new header needs that include instead. It also needs to keep the static argv storage and the TearDown that calls shut_down, so behaviour is unchanged. The existing tests, such as HidesEveryWindowAndTheLoopReturnsZero, should pass as before.